The benchmark that times parsing of a large ING bank statement builds its synthetic CSV input with a generator that only exists inside this program and always produces the fixed Posten number of transactions. Other benchmarks or tests that want the same realistic ING data, perhaps at a different size, cannot get it without copying the generator. The same data should be available to any program that needs it, with the transaction count chosen by the caller.

Right now the file defines IngBestand() in its anonymous namespace. It writes the ING header row and then appends one quoted, semicolon-separated line per transaction, Posten of them. Each line has a date derived from i, an "Albert Heijn" name with the index, fixed account numbers, Bij or Af depending on i % 4, an amount built from i % 5000 and 10 + i % 90, and a Mededelingen text. Memory is reserved up front at Posten * 220 bytes. Because the generator is local and reads the constant directly, nothing else can reuse it. I want to move it into its own header, IngBestand.h, next to Figure.h and SnelsteTijd.h, and give it the transaction count as a parameter. main then calls IngBestand(Posten). I will not keep a zero-argument overload, since that would hide the size the caller actually gets.

The body should stay byte-for-byte the same so the benchmark keeps measuring the same input. The only difference is that the reserve and the loop bound use the parameter instead of Posten. Because the function will live in a header, it probably has to be inline, or be declared there and defined in a matching source file, so that two programs including it do not hit duplicate-definition errors. The build files will also need a look so the header is found. A check worth having is that IngBestand(n) yields exactly n + 1 CRLF-terminated lines and that the output for a small n stays stable.